The fixed-width little-endian helpers for reading, writing and appending 32- and 64-bit integers go by ad hoc names (LoadU32, LoadU64, StoreU32, StoreU64, AppendU32). These are used across the record codec, data table, field definitions, table checker and their tests. The naming should be consistent and conventional, so readers recognise the helpers at once. Callers everywhere, tests included, should use the agreed names. Stored bytes must not change.

At present the value-codec tests read the length prefix and the gzip size trailer with LoadU32. The production code uses the same family. DataTable offset entries go through StoreU64/LoadU64. The deletion list uses StoreU32/LoadU32 and AppendU32. Field definitions, the variant stream and the gzip member trailer use these helpers too. The helpers themselves are fine. The problem is the names: they don't match the familiar Encode/Decode/Put Fixed vocabulary. I'm renaming them to DecodeFixed32/64, EncodeFixed32/64 and PutFixed32, not adding aliases, so only one spelling survives and new code can't drift back.

This is a pure rename, so every call site has to move together. That covers the codec, DataTable, the field-definition parse and build, the TableChecker, and the tests in this file and the search project test. Wherever the helpers are declared and defined needs updating as well, and I still need to check that. Any leftover old name should fail to compile, which is the guarantee I want. The existing tests already pin down the encoding: the 4-byte length prefix, the fixed gzip header bytes "1F 8B 08 00 00 00 00 00 00 0B", the trailer size equal to text.size() * 2, and the plain length of text.size() * 2 + 1. They should pass unchanged apart from the new names, which confirms the bytes are identical.